The record of each input file that was read, holding its size and content hash, goes by the name "identity" everywhere: the type, the line reader's accessor, the reader parameters and the members of the PLINK source. That name misleads. It suggests a file's name or an ID, and this code already deals heavily in animal IDs and ID files. I want every place to use a name that says the value is a size plus a content hash. Nothing about what gets read or hashed should change.

Right now `second_columns` reads a .bim or .fam through a `LineSource` and hands back its size and hash through a `FileIdentity&` taken from `src.identity()`. `BedSource` stores two such values in `bim_identity_` and `fam_identity_`. Its `files_read()` throws a `logic_error` ("the identity of … asked before it was read") until `filled_` is set. After that it returns three entries: the .bed, built from `bed_hash_.bytes()` and `bed_hash_.hex()`, then the .bim and the .fam. The word "identity" sits right next to `identify_animals`, `AnimalIds`, `idfile` and the "idori" allocations. A reader could easily take a `FileIdentity` for something about who the animals are, when it is really a digest of the bytes read.

I'll rename the type to `FileDigest` and the accessor to `digest()`, and rename the parameters, members and comments to match. A type alias would be quicker, but it would leave both names in use, and the confusion would stay. Since this is a plain rename, I'm changing every user at once rather than keeping the old name around. That covers the `GenotypeSource::files_read` interface and the text source's override, `RunState::inputs`, and the loop in the marker phase. It also covers `identify_animals` and its declaration, the idfile and small-input phases, and `read_map`, `read_base_ids` and `read_user_freqs` with their header. The struct's definition and `LineSource` itself need the same rename.

The one visible change in behaviour is the text of the `logic_error`, which becomes "the digest of …". I should look for any test that matches on "identity of". The BedBlocks test only needs its local type renamed. It should go on checking that `files_read()` gives exactly three entries, named d.bed, d.bim and d.fam in that order, each with the size and hash of its text. That shows the rename left the hashing untouched.